The gateway and voice connections each clamp their heartbeat period on their own, with different ceilings: a year for the gateway and a hundred years for voice. They also each copy the JSON member lookup. The clamping should be shared so both connections apply one cap and cannot drift apart again.

Today the gateway header caps the heartbeat at `max_heartbeat_period`, set to 24 × 365 hours. The gateway's `heartbeat_period` reads `d.heartbeat_interval` by hand and falls back to the default when the value is absent, negative or zero. It clamps at that cap. Voice does the same job with its own `longest_period` of a hundred years, plus its own copies of `member` and `non_negative`. The two ceilings differ only because each file picked its own number. I want one place that maps a millisecond count onto a period the timer can add to now without overflowing, and I want both connections to call it.

In this header I point `max_heartbeat_period` at `async::longest_beat` and keep the constant, because other code may still use it. Whether it does still needs a look. The gateway's zero case stays mapped to the default, while voice's zero goes to `beat_period`, which is probably 1 ms. Tests should check zero, the cap, values just above the cap, and unsigned values past the int64 range.